Two things look wrong in the chart's sub-areas when a long candle history is scrolled. First, the price scale is stretched to fit the oldest candle even after it has scrolled out of the window, so the candles actually on screen get squashed into a thin band. Second, in the candle view that shows time labels under the plot, scrolling leaves that label row stale or misplaced instead of matching what a full redraw would show. The scale should follow only what is visible, and after a scroll the time-label row should look exactly as if the chart had been drawn fresh.

Today `CSubArea::ComputeRange` starts `r.max` and `r.min` from element 0 of the first display and then widens them over the elements between `first` and `last`. Element 0 is the oldest candle. Once the window moves past it, it still sets the starting bounds. So a history whose early prices were far from today's keeps the scale wide, and the visible candles get squeezed. The fix is to seed the range from the first element actually inside the window, across all displays, and to fall back to element 0 only when nothing in the window is drawn. That fallback keeps the range defined when it no longer matters. I leave the `IsNamed("O")` branch's reference, `e0.High()`, alone: it is a reference value, not a bound taken from the window.

The second problem is in `Draw`. When the change is a scroll, it takes the scroll paths such as `ScrollTowardsOlder` and does not repaint everything. Those paths probably shift the existing image and draw only the newly exposed columns. The time labels under the plot, between `m_scale.plotBottom` and the bottom of `m_band`, are spaced by candle index, not by pixel column. A shifted copy of them is therefore wrong, and the new strip does not fully fix it. After any scroll that is not `ScrollKind::None`, I want to repaint just that row.

The test for whether this sub-area draws such labels already sits inside `DrawTimeLabels`. It requires the area to be named "N", to have data, and to have element 0 be a `KBar` with `periodCode` 7. I'll move that test into a small predicate that also requires a non-empty `m_axisLegend`, and have both `DrawTimeLabels` and `Draw` use it. Then the two cannot drift apart.

To repaint the row, I clip to the band's width over that strip, fill it black, and call `DrawTimeLabels`. This matches the order of a full redraw. The value labels from `DrawGridAndLabels` can reach down into the row, so they need to be drawn again too. Calling that function as it stands would also redraw the horizontal grid lines. Inside the clip that is probably harmless, but it is not what the row should receive. So `DrawGridAndLabels` gets a flag that turns off the `HLine` calls and leaves the labels in place. Every existing call passes true, so full redraws behave as before. I save and restore the painter so the clip does not leak out. If the band has no room below the plot (`bottom <= top`), I return early.

Repainting the whole row costs more than patching only the exposed part. The row is thin, though, and only a full repaint can guarantee it matches a fresh draw. This seems simpler and safer than trying to shift labels by candle width.

Tests should cover the range: build a long history whose first candle is far outside the range of the later ones, scroll so it leaves the window, and check that the range equals the min and max of the visible elements. A second case should scroll the window fully past the data and check the range is still finite. For the labels, scroll a period-7 candle chart in either direction. Then compare the pixels of the label row with those from a full redraw of the same window, checking that value labels reaching into the row survive and that no grid line shows up there.